A panelling step trusts the counts that come with its inputs. These are the mesh's vertex and element counts, the component set's component, station and waterline counts, and the number of bodies. When one of them is larger than its table, the step reads past the end of that table. It does this while it builds the cut geometry, finds a centre, or builds each body's rotations, and all of that happens before anything checks the counts. Such input should instead end the run with a clear error message, and nothing should be read past any table on the way there.

Today as_hull walks components 1 through set.ncmp and, inside each, waterlines 1 through KWL[k] and stations 1 through KSTA[k], copying set.point(j, i, c) into pw.grids[k]. centre_of does the same walk over st.in. When it is asked about elements, it also loops over e from 0 to mesh.ne and looks up mesh.elements[4*e+k]. Each vertex index it finds is compared against mesh.nv before it reads mesh.vertices. input_hull resizes pw.nodes and pw.corners to mesh.nv and mesh.ne and copies from the flat arrays. Rotations sizes its six vectors as 9*nbody and hands nbody and bpos to core::ROTMNC. None of these checks a count against the storage behind it. A vertex count of 1000 on a four-vertex mesh therefore reads far past mesh.vertices. A body count of a billion tries to allocate and fill enormous rotation arrays and walks bpos well past its end.

The gathering step later refuses such counts with an error. The trouble is that the cut geometry, centre_of and the rotations all run before that refusal. I don't want to move the refusal earlier or scatter error checks through every helper. The cleaner choice is to keep that one place as the only one that reports, and to have the earlier code read no further than what actually exists. So each reader should clamp its count to what its table holds.

That means a few small helpers. components_held clamps ncmp to the lesser of X.size()/GRIDFLOATS and MAXCMP. stations_held and waterlines_held clamp KSTA[k] and KWL[k] to the range 0 to MAXPT. elements_held clamps ne to elements.size()/4, and vertices_held clamps nv to vertices.size()/3. In centre_of, the vertex index test should compare against the clamped vertex count, not mesh.nv.

input_hull should set h.nnode and h.nelem from the sizes of the vectors it actually filled, so the geometry agrees with its own spans. The HullGeometry that as_hull builds should carry the clamped component count in both ncomp and the XYZ span. It still passes KWL and KSTA through unchanged. Whether the hull routines themselves stay within MAXPT is something I still need to check, but within this file the copy loops will be bounded.

Rotations should clamp nbody to bpos.size()/6 before it calls ROTMNC. I also want to keep each array at least 9 floats long, so that a clamp down to zero never hands ROTMNC empty vectors. Negative counts end up at zero everywhere because of the clamps.

The test should run through the three cases that overflow: vertices at 1000, elements at 1000 against a small vertex count, and bodies at 1000000000. It should use a box hull and choose the formulation so that the cut geometry is built where the mesh matters; iform 7 with isecsw 1 probably does that. Each case should expect core::RunStop to be thrown and "ERR" to appear in the captured console output. That pins the outcome down: the run is refused with a message and does not crash or read out of bounds first. The existing test where there are more components than the work set holds should keep passing.